When a background worker copies thousands of small files, the task list in the Qt front end cannot keep up. The worker changes list rows several times per file: cell text, check state, selection. Each change blocks the worker until the UI thread has applied it, and each change repaints the list on its own. As a result the transfer is held back by painting, and the UI thread spends its time redrawing. Changes coming from another thread should be painted no more than about once per display frame, and the worker should not have to wait for those display-only updates.

At the moment SetListItemText, SetListItemChecked and ClearListItemSelection each run their work through OnUi with a capture-by-reference lambda. My reading is that OnUi blocks the calling thread until the UI thread has run the lambda, though I should confirm that. Each call also triggers its own repaint of the table. A worker thread touches a row several times per file, so a burst of small files turns into thousands of blocking round trips and thousands of repaints. SetListItemTextIf differs because it returns a result, so it has to stay synchronous.

The three setters return nothing, so I can switch them to OnUiWithoutWaiting. That forces the captures to change from [&] to [=]: the control, item, column and text would be dangling references once the caller returns. With the posted lambda owning a copy of the string, the worker is free to move on. Order is the part I still need to check. If OnUiWithoutWaiting queues onto the same event queue as OnUi, a later synchronous SetListItemTextIf will run after the earlier posted writes, which is what its check-column test expects.

Then there is painting. I could coalesce writes into a pending-changes map and flush it on a timer, but that copies state and makes every reader, CellText included, aware of data that has not been applied yet. A simpler route is to apply each write straight away and suppress painting. The first change from another thread calls setUpdatesEnabled(false) on the list, and a 16 ms single-shot timer, about one frame, turns updates back on. Re-enabling updates repaints the whole list as it stands at that moment. The model is therefore always current, and only the paint is put off. I use a dynamic property on the widget to mark it as held, so later changes within the same frame don't start more timers.

The edge cases need care. If the list's updates were already disabled by someone else, I leave them alone: HoldRepaintsForAFrame returns early, so I never re-enable something I didn't disable. I parent the single-shot timer to the list, which means the timer dies with the widget, and ShowHeldRepaints checks for null and checks the property again in case it is called twice. Changes made on the UI thread itself are not held, and the ServingOtherThread check covers that, so user interaction stays immediate. In ClearListItemSelection and SetListItemTextIf I place the hold after the row-bounds check, so a rejected call doesn't freeze painting.

Some paths must not leave a list frozen, for example a task finishing, the dialog closing, or a synchronous read that is followed by a screenshot. For those I keep a vector of QPointer<QTableWidget> and provide ShowAllHeldRepaints to flush them all. QPointer takes care of widgets destroyed while held. ShowAllHeldRepaints iterates over a copy because ShowHeldRepaints erases from the vector. I still need to decide where ShowAllHeldRepaints is called, probably wherever the worker finishes or the UI waits on it, and that belongs in the other files. The new code needs QTimer, QPointer and <algorithm> for std::remove.

A test should pin down several things. A burst of writes from a worker ends with every cell holding its final text once the events are processed. updatesEnabled() is false during the frame and true after it. A later SetListItemTextIf sees the text written by the earlier asynchronous call. A list destroyed while held causes no crash in the timer or in ShowAllHeldRepaints. A list that the caller had already disabled stays disabled. Writes made on the UI thread never hold painting.